Operator rights are passed around as bare ints. That covers the supervisor dialog, the right checks and the test person's record of which rights it was asked for. Any integer is accepted and tests compare magic numbers like 3. Rights should have a proper type, so mistakes fail to compile and the tests read by name. Test failures should still show the right's number.

Today the Person interface's supervisor(int right) takes any integer. The scripted test person stores those ints in supervisorRights, and tests assert on std::vector<int>{3}. The access code compares a database RightId against the int directly. Moving every signature to the OperatorRight type from base/operator_rights.h fixes this at the source. The scripted person's header must follow, with both the override and the vector element type. Where a raw number is still needed, rightNumber() converts: in SQL parameters, in RightId comparisons and in ADD_FAILURE text.

One catch is that gtest prints an enum it knows nothing about as bytes or as an unhelpful value. A failed EXPECT_EQ on vectors of OperatorRight would then be hard to read. So I define PrintTo(OperatorRight, std::ostream*) in namespace pos, where argument-dependent lookup finds it, and have it stream rightNumber(right). That keeps failures showing numbers such as 3. Tests should check that the F9 discount path records OperatorRight::Discount, and that the return-right deletion uses rightNumber(OperatorRight::Return).